The telephony listener holds its listening socket as a raw int and closes it by hand in several places: Start on failure, Close, and the callers that take the socket back through Detach. As the exchange and TCP lines move toward shared listening and parking code, socket ownership should be explicit in the types. Starting, closing and detaching a listener should hand over who owns the descriptor, and no path should leak it or close it twice. How the listener watches and accepts connections should not change.

Today Listener::Start takes an int, stores it in fd_, and calls close(fd_) and sets it to -1 if Watch fails. Close asks Detach for the descriptor and closes it when it is non-negative. Detach returns -1 when not listening. Otherwise it unwatches, cancels the retry timer and hands the raw int back through std::exchange. Nothing in the types says who owns the descriptor, so each caller, including parked sockets in the line code, has to remember to close it.

I'm changing fd_ to posix::UniqueFd. Start takes a UniqueFd by value and moves it in. On a failed Watch I reset fd_, which closes it, and the header's promise of "fd closed" holds without an explicit close. Detach returns a UniqueFd, empty when not listening, and moves fd_ out. Close becomes Detach().reset(). Watch and accept4 use fd_.get(). Listening() checks valid(). I don't need unistd.h here any more. A narrower option is to keep the int interface and only wrap the member internally. That leaves the hand-off points at Start and Detach as raw ints, and those are the points where the callers, such as the TCP line's parked socket, close descriptors by hand.

One edge case: after return std::move(fd_), fd_ must read as empty so that Listening() is false and a second Close does nothing. This depends on UniqueFd's move constructor clearing the source, which I need to confirm. The header needs the unique_fd include. Every caller of Start and Detach has to pass or receive a UniqueFd. That includes the exchange and TCP lines and the accepted-call path, where the calls now adopt a UniqueFd. Tests should check that a failed Start closes the socket, that Detach leaves Listening() false and keeps queued connections on the returned descriptor, and that calling Close twice is harmless.